Command names such as "Reload" and "Load Other Bitmap" appear in the interface as hard-coded English, so users of other languages see untranslated labels, for example in undo history or menus. They should go through the application's translation mechanism like other user-visible text, so the interface can be localized consistently.

Today the Reload and LoadOtherBitmap commands build their Command with a plain string literal as the name. That name is user-visible, probably in undo/redo labels, so it never reaches the translator. The same pattern is being fixed in the colour-code commands and the bitmap size text. My fix is to wrap each literal in Tr from platform/translation.h and add that include here. Both names are fixed phrases, so I don't need Filled. I'm also not moving translation to wherever names are displayed, because Tr on the literal keeps the string findable for extraction and matches what the sibling files do.

Problem strings coming from ReadBitmapToPaint are left alone in this file. Whether they get translated still needs a look elsewhere. A test should check that with no translation loaded, the command names stay exactly "Reload" and "Load Other Bitmap".